The main-window test suite spends much of its time opening the window and playing games in tests that overlap. A best-score test and the score-server test play nearly the same game. Two difficulty tests each start their own games. A background-colour test does what the F5 outline test already needs. Each test file also carries its own copy of the code that answers modal dialogs, and the copies drift apart. The suite should run fewer games, share one way of answering modals, and drop checks that pin down wording owned by other code, while keeping the behaviour it proves.

Right now this file defines its own ModalAnswerer, a timer-driven QObject that hands each active modal widget to a callback. It also has a static answerName that fills the first QLineEdit and accepts, or closes the modal if there is none. Another test file has a near copy called NameAnswerer, and the settings-dialog test hand-rolls a QTimer for the same job. I want one helper that all three use, probably in the shared test support code. So the local class, answerName and the anonymous namespace go from this file. The other files switch to ModalAnswerer, the game test with answerName, and the settings test reads answerer.answered instead of its own counter. I still need to check that the shared header is included wherever these names are now used.

The bigger cost is games played. aWinningScoreEntersTheTableOfTheGameThatEnded and aGamesDataAndBestScoreReachTheScoreServer both play, answer "Ada" and end with a score of 5, and the first also flips setOneShot(false) mid-game. I fold the table checks into the server test: answerer.answered equals 1, bestNameKey(2, 8, 0) holds "Ada", bestScoreKey(2, 2, 0) stays "none", and the shown table comes out as 2 * 12 + 8 = 32. That last check is written as shownLevel() * 12 + shownDifficulty(). The server test is data-driven over tls, so these checks now run on each row. I have to confirm its opened settings really describe Time Attack 60 seconds at Novice with one shot, because the expected keys depend on that. The separate best-score-value check drops out, since the server test already follows the score further.

The same applies to the difficulty tests. startingAGameAppliesTheDifficultyPresetToThePages and autoDifficultyRunsTheLearningMethodDuringTheGameOnly merge into one test. Its second game uses "Expert" (Difficulty Level 5) instead of level 1. It checks gunSpeed 4, that "Gun Speed" is not yet in the store, and that learning is inactive outside Auto. The "New game: …" log-text checks go, along with the extra Custom game that only existed for one log line. The software-renderer name check moves into the GPU/CPU hit-test test as one table of name and expected flag, compared with QCOMPARE so a failure shows which value was wrong.

For the framebuffer, theBackgroundColourComesFromTheStore merges into the F5 test. The test opens with "Background colour" 255 0 0, and counterPixels uses red as the known background. It returns 0 while the frame is null or its centre is not yet red. That way the existing counterPixels() > 0 check and the wait for counterPixels() == filled also prove the stored colour arrived. The catch is that a failure to apply the colour now shows up as "no counter pixels" rather than as a colour mismatch. I accept that for one fewer window open.

The SHA-256 loop over record->files goes, and QCryptographicHash with it. This test keeps only the file count, and the hashes probably belong to whatever test covers the session record itself. That is worth a look before I settle it. In the same spirit, the other files lose checks that pin down other code's strings or fields: exact problem texts in the results dialog, the bestScoreUniqueNumberKey string, and two per-period fields. The settings-store write-failure test runs its two paths in one loop with QVERIFY2 naming the path.

Together, the tests should still pin down several things. The ended game's score lands in its own table, even after a mid-game option change. Exactly one name prompt appears. Presets apply in memory only, and Auto learning runs only during play. Mesa software renderers are told apart from real cards. The stored background reaches the framebuffer.